When a script is played from the editor with the window's kept settings, two of those settings are ignored. Soft start and stop is not applied, so the script plays without its fade. The kept A4 note reference is not used either, so note names in the script are read against 440 Hz even when the user has kept 432.5. Script playback should use the kept fade length and A4. Reading them must not change the fade length or A4 the program is currently using. When soft start is off and A4 is 440, nothing extra should be passed, as today.

keptScriptPlaySettings builds a quorgen-style option list from what StoreApplicationSettings wrote. It already covers the earlier settings, with the noise waveform sitting at positions 6 and 7. It stops there, so a script run from the editor uses neither the soft start fade nor the note reference. quorgen now takes --a4 with 400 to 480 Hz, and it already takes --fade. So the fix is to append "--fade N" when SoftStartStop is kept checked, and "--a4 HZ" when the kept reference differs from kDefaultNoteReference.

The risk is in how the kept values get read. If I reused the window's restore path, it would probably call setFadeLength and setNoteReference as a side effect. Pressing F5 would then silently swap the program's live fade and A4 for the stored ones. I'd rather read the two values from the stored file directly and leave the globals untouched. The A4 also needs to be written compactly, as "432.5" and not with padded decimals. A value kept with many digits should come through as it was stored, since quorgen parses it again.

The test should store a fade of 250 with soft start on and an A4 of 432.5. It then changes the live values to 40 and 415 and expects options from position 8 on to be exactly "--fade", "250", "--a4", "432.5". It also checks that fadeLength() and noteReference() still return 40 and 415. Then, with soft start off and A4 back at the default, the list should again hold just eight entries. Finally the test resets the fade length to kDefaultFadeMs so later tests start clean.